Screen and widget helpers (the screen helpers, message dialogs, busy indicator and image resources) live in the service layer, which mixes UI code into non-UI services. They should be grouped as a UI module, and the main form should include them from there so the layering is clear.

Right now app/form1.cpp pulls ekranyardimcilari.h, mesajgoster.h, mesgulgostergesi.h and resimler.h from the service directory, next to seams.h, which is a real service header. The four headers are widget and presentation helpers, so keeping them under service blurs the line between UI code and the service layer. I'm moving them into their own ui directory. In this file that only means changing the include paths. seams.h stays under service because it is not UI. I'm also reordering the includes so the ui headers other than ekranyardimcilari.h come after service/seams.h, which keeps them grouped and alphabetical.

The moves only work if the files themselves are relocated and every other file that includes them is updated. The build configuration probably needs the new sources listed too. There is no behaviour to test here. The check is a clean build with no leftover service/ paths to these headers anywhere in the project.